The screenshot program for the setup and the uninstaller reaches into the end-to-end test folder for its window-driving helpers, even though those helpers are now shared support code used by more than the e2e tests. It also repeats its own ways of clicking a control and of waiting for the install folder to vanish, instead of using the common helpers. It should build against the shared helpers' new home and drive the windows the same way the tests do, so that fixes to clicking and waiting reach every user.

Right now this program includes the driver and setup-driver headers from tests/e2e. Those headers are moving to tests/support, so the includes have to follow or the build breaks. While I am here, I want to clear out the hand-rolled pieces. Every button press is written as ClickRect(window, ChildRect(Control(window, id))) in ShotAndCancel, on Next1 and on the uninstaller's OK. The setup driver already had ClickControl doing the same job more carefully. It looks the control up, throws with the ID if it is missing, and clicks relative to GetParent(control) rather than the top window. That helper has left the setup driver, so it probably now lives with the common driver. I still need to check that it is reachable from here.

Using ClickControl matters beyond tidiness. If a control sits inside a panel, clicking the child rectangle against the top window is probably off. A missing control also becomes a clear exception rather than a click at some meaningless spot. The behaviour change is that a missing control now throws instead of quietly clicking. For a screenshot tool that is fine, since a wrong shot is worse than stopping.

The wait for the removal script loops up to 600 times with Sleep(100), which is about a minute. I am replacing it with WaitUntil on !FolderExists(installFolder) with 60000 ms, the same bound. As before, the result is ignored, because the report printed next shows whether the folder remains. The setup driver is already replacing its private WaitFor with WaitUntil, so this keeps one polling primitive. To check it, the program should still produce the same shots and the same final report, with the folder gone on an ordinary run.